Each procedure call in a model is limited in how many derivative entries (inputs times outputs) it may lay out, but nothing limits how many a model's calls lay out together. A model with many wide calls can keep adding a million entries per call until memory runs out, and the user gets no clear reason. A model's procedure calls should have a bounded total. The call that would push past it should be refused with an error that names the procedure, the equation, the total it would reach and the model's limit. Calls that reach the limit exactly should still be accepted.

When `DAESProcedureNode::CollectProcedureEquations` lays out a call, it takes the input and output element counts from the call's data, sets the row count to the output count and appends one equation per output. Each call's product of inputs and outputs is held to `kMaxProcDerivativeEntries`. That check looks at one call only, so the equation list collecting a whole model keeps growing as long as each call fits on its own.

The total has to live where every call can see it, and that is the equation list passed in as `list`. It is shared across the whole collection pass, so it gets a running count of procedure entries: one accessor to read it and one to add to it. Each call computes its entries in 64-bit arithmetic and checks whether the running total plus its own would exceed `kMaxModelProcDerivativeEntries`. If it would, the call prints through `SuPrint` with `procstatus::kArguments` and returns that status. If not, it adds its entries and goes on laying out rows as before. I considered checking once after all calls are collected, but by then the rows are already allocated and the equation to blame is lost. A per-node check with a bigger constant would not help either, because it cannot see the other calls.

Several edge cases need care. The comparison is a strict greater-than, so a model that lands exactly on the limit passes. The refusal has to happen before `SetRowCount` and before any equation is appended, so a refused call leaves the list exactly as it was. The message formats through `%d`, so the total is narrowed to 32 bits. That is sound because the running total never exceeds the model's limit, and one call adds at most a call's bound, so the sum is at most a call's bound past the model's bound. I'll note that in a comment. The procedure is named by `data.ProcedureName()` and the equation by the node's `@es` name, so the user can find both.

The fuzz harness for instance descriptions should also collect such a call. I'll add a library entry with an array input and an array output, bound to a definition that is never loaded, so fuzzed models exercise the new accounting. The array refresh work in the nested-array code is separate and does not affect this.

The test builds wide calls cheaply. One variable `x` fills all 1024 input slots, and 1024 distinct output variables fill the outputs, so each call has exactly 1024 times 1024 entries. A `static_assert` ties that width to `kMaxProcDerivativeEntries`. The number of calls allowed is the model bound divided by the call bound. Every one of them must apply with status 0. Afterwards the list must hold that many calls times 1024 equations, and its procedure-entry count must equal the model's bound exactly.

One more call, named `.last` under unit `T1`, must return `procstatus::kArguments` and leave the equation count unchanged. The captured output must contain the full sentence naming `cproc`, `T1.last`, the total 5242880 and the limit 4194304. That pins the boundary, the no-side-effect refusal and the wording together.